The unzip component can only read archives from a named file on disk. When the zip data is already in memory, for example downloaded, embedded as a resource or produced by another step, callers must first write it to a temporary file, point the component at it, and clean up afterwards. I want to hand the archive bytes straight to the unzipper and use listing, comments, extraction and testing on them as with a file. Setting a file name again should go back to reading files. The zip writer should refuse a memory archive with a clear error and not try to write it.

Today TOrvUnZip has one way to get at the archive. Open, LoadEntryComment and ZipComment each build a TLFNFileStream on zipName_ with kZipBufferSize in read mode whenever archive_ is null. The member is typed as std::unique_ptr<TLFNFileStream>, so nothing but a file can sit behind it. Change detection works the same way: RecordArchiveStamp and ArchiveChanged ask the platform for the file size and DOS time of zipName_. If a stamp is missing or a lookup fails, ArchiveChanged reports true and the directory is read again.

To read from memory I widen archive_ to std::unique_ptr<TStream> and keep the bytes in an optional vector, memoryArchive_. Stream creation now lives in one place, CreateArchiveStream. It builds a TMemoryStream over the stored bytes when they are present and otherwise builds the same TLFNFileStream as before, so the three open sites stop repeating the constructor. I could have stored the caller's stream itself, but CloseArchive resets archive_ and the stream is built again later. Holding the bytes and making a fresh stream each time fits that close-and-reopen cycle. I still need to confirm that TMemoryStream can be built from a vector of bytes.

UseMemoryArchive calls Reset, so the old directory and stream go away before the bytes move in. It then sets zipName_ to "(memory)". That name is there only so a non-empty name passes the existing empty-name guards, such as the one in TOrvZip::Zip. SetZipName clears memoryArchive_ before it calls Reset, so naming a file returns to disk reads. The stamp functions have to stop touching the platform for memory archives. Otherwise ArchiveChanged would look up "(memory)" on disk, fail, and return true, and every Open would read the directory again. So RecordArchiveStamp returns early and ArchiveChanged returns false whenever memoryArchive_ is set. The bytes cannot change behind our back. On the writer side, TOrvZip::Zip clears FilesList and throws EZipNotSupported("Memory archives cannot be written") before it checks multi-disk mode, and the header comment says memory archives are read-only.

Tests should check several things. The directory listing, entry and zip comments, and TestZip should give the same results from memory as from the same archive as a file. Repeated Opens with a memory archive should not read the directory again. Calling SetZipName after UseMemoryArchive should read the named file. Zip should throw with a memory archive set. Comment loading should also work while the archive is closed, which covers the wasOpen path and KeepZipOpen set to false.